The test shim that wraps SQLite's real file in a fake file is hard to read. Every I/O method is a hand-written lambda that only repeats its own signature to pass the call on to the real file. The two methods that actually do something, writes that can be made to fail and syncs that are counted, get lost among the pass-throughs. I want the pass-through methods written compactly and the two special cases to stand out, with a short note saying what the shim does. Behaviour must not change, and the file must still build with every compiler we support.

Right now `forward` copies `iVersion` from the real methods table and then fills every slot of `methods` with a capture-less lambda. Each lambda calls `on(f).xSomething(in(f), ...)` with the same arguments it received. Only two slots do more. `xWrite` returns `failing` when it is non-zero, so a test can inject a write error. `xSync` increments `synced` before passing the call on. Each of the other sixteen or so slots states the parameter list twice, once in the lambda and once in the call, and that repetition is where a mistake would creep in, such as passing `o` and `n` in the wrong order.

Each pass-through differs only in the method name, the parameter list, and the names passed on after `in(f)`. A function-like macro that takes those three pieces removes the repetition. I'll pass the parameter list as a parenthesised token group, which becomes the lambda's parameter clause as is, and take the extra argument names as variadic arguments. Methods that take only the file, such as `xClose`, `xSectorSize`, `xDeviceCharacteristics` and `xShmBarrier`, have nothing after `in(f)`, so the comma before `__VA_ARGS__` has to vanish when it is empty. I'll use `##__VA_ARGS__` for that. GCC and Clang support it, and MSVC drops the comma as well. `__VA_OPT__` would do the same job, but it needs C++20 and the standard-conforming preprocessor on MSVC, so I'd want to check the build flags before relying on it. I considered a template that works out the signature from the member pointer type. It would need a separate trampoline for each slot and would be harder to read than the macro, and readability is the whole point here.

`xShmBarrier` returns void. The macro always writes `return on(f).method(...)`. Returning a void expression from a lambda whose return type is deduced as void is valid C++, so this slot can use the macro too instead of staying a special case. The lambdas still capture nothing, so they still convert to the plain function pointers the `sqlite3_io_methods` fields expect. The parameter names inside each parenthesised list must match the names passed after it, so I'll keep the short names the current lambdas use.

`xWrite` stays written out, because its conditional is the reason the shim exists. I'll shorten `xSync` to a single line with the comma operator, `++synced, on(f).xSync(...)`. The increment still happens before the real sync is called, and the lambda still returns the real result. One short comment above the macro will say that every method passes the call on, except that writes may fail and syncs are counted. That lets a reader find the two exceptions without reading every line.

Nothing outside `forward` should need to change. Slot assignment does not depend on `iVersion`, so every slot is still filled whatever the real file reports, exactly as today. The macro name is generic, so I should check that no other header in this test target defines it. The shell tests are also being reworked into one data-driven table, which is similar cleanup work but has no link to this file.

Since this is meant to be a pure refactor, the test is the existing suite. Whatever tests set `failing` must still see that code returned from writes. Whatever asserts on `synced` must see the same counts. Opening and closing databases through the shim, including in WAL mode, must still work, because that exercises the shared-memory forwarders. It also needs to compile on each toolchain in CI, since `##__VA_ARGS__` is the one non-standard construct here.